With Validate After Change on, every change in the tree view of a large document freezes the keyboard. After a Duplicate, a Down pressed at once waits until the whole validation run finishes, because the run holds input as if the person had asked for it. A run the program starts on its own after a change should let keys through, like a run while typing. A newer change should supersede it. A verdict about a tree that has changed since must not be shown, so it never marks nodes of a different tree.

Today StartValidation creates an InputHold for every run that is neither byTimer nor whileTyping. The tree's automatic run after a change falls into that group, so its keys queue behind the verdict. On a page of several megabytes that wait is the whole validation. A manual Verify should still hold input, so I only add afterChange to the exemptions. When a run is under way, mVerify already stops it and keeps the new request in nextValidation_. The next change therefore stops the current run on its own terms.

Once keys go through, the tree can change while a run judges an older one. ShowVerdict's XML branch only checks that the document is open, in XML mode, has a root, and was not stopped for a newer request. It would then resolve badNodePath and checkedPath against whatever tree is there now. So the request has to remember which tree it judges. The source branch already does this with sourceGeneration_. For the tree I stamp the request with document_.TreeGeneration() in mVerify, but only for afterChange runs that are not source runs. ShowVerdict then drops a tree verdict whose stamp differs. When a queued next request starts after a stopped run, its stamp must be refreshed too, because the tree may have moved on while it waited.

The stamp is only useful if TreeGeneration counts tree states rather than calls. Right now NoteTreeEdited bumps it, and one change can note the edit more than once. A verdict for the current tree could then look stale and be dropped wrongly. Document is therefore changing to count on Snapshot, unless the tree already matches the current snapshot, and on SetRoot. I rely on that here. I keep the cast to Integer to match the request's generation field.

A test should pin down several things. An afterChange run in the tree takes no hold. Its verdict shows when the tree has not changed, even if the edit was noted again. Its verdict is dropped after a further change. A manual run still holds input. The new benchmark's key_ms and change_ms probably show whether the Down stops waiting on the run.